When a NetSimple owner closes its connection and is then killed, or opens a new connection, nobody ever takes the old connection's second-phase packet or what the peer still sends. The entry and those packets linger until the periodic expiry. They should go as soon as the close completes.

Today Kill only closes an open connection and releases what Init made. A connection whose close the object started still depends on the owner taking its second-phase packet to run phase two, and an owner that was killed, or that reopened and replaced _CONNECTION, never does. So the runtime keeps the entry, and it keeps queueing inbound packets for it, until the periodic expiry. With a clock that does not move, that is never. I'm adding a private ReleaseClosedConnection that calls NetRuntime::NetSimpleConnectRelease. I'll probably call it from Kill and from Open before the old socket is replaced. I prefer this to having the runtime guess ownership, because only the object knows it has let go.

The runtime side does the work. It marks the entry released so AddInPacketLocked stops queueing for it, and it drops the entry's queued packets. If phase one has run, it runs phase two now. If the entry is still sending, it sets PHASETWOCLOSECALLED so the entry goes with FD_CLOSE. A connection that is not closing is left alone. Tests should cover a killed owner over rounds with and without queued sends, where the server still receives everything, and a reopened owner, where only the new entry remains and no in-data is left.